The AVX2 path of the polyphase synthesis spends more instructions than it needs in two places that run for every output block. Rounding the high words of the sums to PCM needs a clamp before the add and shift. Picking V_0 ring entries for sample 0 rebuilds two lane index vectors from the ring position on every call. I want both steps cheaper. Output must stay bit-identical to the scalar toPcm rounding and to the current lane results for every ring position, including extreme sums that saturate to 16 bits.

Right now samples8 gathers the high words of two accumulator vectors with a shuffle and clamps them to ±2^30 with a max and a min. Only then does it add 64 and shift right by 7. The clamp exists only so that the + 64 cannot wrap, and packssdw does the final saturation to 16 bits. The sample-0 path is similar. sample0Products broadcasts p, adds two constant offset vectors, and masks each with 15. ringWords then turns bit 3 of each index into a sign bit with a left shift by 28 to drive vblendvps between e0 and e1. That is an add, an and, and a shift for each of the two ringWords calls, on top of the two vpermd and the blend.

For the rounding I can drop the clamp by reordering the arithmetic. (h + 64) >> 7 equals ((h >> 6) + 1) >> 1 for every 32-bit h. Write h = 64q + r with 0 ≤ r < 64. The left side is floor((q+1)/2 + r/128). Since r/128 < 1/2 and (q+1)/2 is either a whole number or a half, that floor is floor((q+1)/2). After the first shift q is at most about 2^25 in magnitude, so the + 1 cannot wrap. This is exact for all inputs, not just clamped ones, so results that packssdw saturates come out the same. The sequence is two shifts and one add, where before it was a min, a max, an add and a shift.

For the ring indices, p takes only 16 values, so I precompute the index vectors in a constexpr table of 16 entries. Each entry holds an older and a newer array of eight int32. Each slot stores (i & 7) with bit 3 of i moved into the sign bit. vpermd reads only the low three bits of each index, so the sign bit does not get in its way. vblendvps reads only the sign bit, so the same loaded vector serves both permutes and the blend, and the per-call add, mask and shift go away. I prefer this to keeping the arithmetic and only folding the shift into the offsets, because the wrap mod 16 would still need the and. Each entry is 64 bytes, and with alignas(64) on the table both halves start on 32-byte boundaries, so load8 reads them cleanly. The whole table is 1 KiB, which is small enough to stay cached during synthesis.

The main edge case is p. The old code masked p + offset with 15, so any p gave a valid index. The new code uses p directly as a table subscript, so a p outside 0..15 would read past the table. I need to check that every caller of sample0Products passes the ring position already reduced mod 16. Probably the ring bookkeeping guarantees this, but I will verify it, and possibly add a debug assertion. The makeRingIndex loop needs constexpr std::array writes, so the header needs <array>. I also need the build to be C++17 or later, which probably it already is. The lane-7 special case, where e(8) stands alone, still comes from the sign vector's 0 and does not change.

I don't expect other files to need edits. If there is an SSE or scalar counterpart with the same clamp, it may be worth making the same change there for consistency, but that is optional.

Tests should compare the AVX2 output bit-for-bit against scalar toPcm across all 16 ring positions, so that every table entry is used. For samples8 they should feed high words at rounding boundaries (h ≡ 63 and h ≡ 64 mod 128, in both signs), at INT32_MAX and INT32_MIN, and at values just inside and outside the 16-bit output range, and check that saturation and rounding match the scalar path exactly.